The qvccfg tool can schedule, unschedule, delete and group forms through the hosted configuration control, but it cannot drag a form or group row out of the list. Dragging is how the console hands a task configuration to its task pane, so that path goes untested and unchecked. I want a `drag NAME [--group] [--renders N]` command. It should drop the row on a console pane that asks for the data N times (1 by default) and print each rendered block as JSON, along with the script written. Bad names and bad counts should fail with one line and change nothing.

The console commands in this file all work the same way. They turn the UTF-8 name into Windows-1252, check it against the catalogue, and host the control in a `HostedControl`. Then they select the row and post synthetic input that `ConsoleUser` answers in `WaitForInput`. `ConsoleUser` only knows about windows on top: Yes/No boxes, other message boxes and the group dialog. When the control starts an OLE drag, nothing moves it to a drop or ends it. Nothing on the console side accepts the data either. So the control's drag source has never been exercised from the tool.

I want the drag to go through the real drop machinery rather than calling the data source's rendering directly. Calling it directly would be simpler, but it would skip what a drop actually does. The drop path includes the control starting the drag on the row, the target being asked whether the format is available, and `GetGlobalData` being called on the data object. So I'll add a small `COleDropTarget`, `TaskDataPane`, registered on its own `CWnd`. Its `OnDragOver` accepts copy only when the registered task-data format (`kTaskDataFormatName`) is offered. Its `OnDrop` asks for the global data `asks` times and keeps each block, freeing each one after copying it. Asking more than once matters because a real pane may render again, and each rendering should match. `ConsoleUser` gets a `dropOn` window handle. While `snapshot.drag.running` holds, it drags over that window if the drag isn't there yet, and drops otherwise. It returns true so the settle loop keeps going.

`DragCommand` follows `ScheduleCommand`. It runs the same name and listing checks and returns 2 when the name isn't listed or the row can't be selected. It builds the pane with the render count and posts a `UserInput::kDrag` at the view's row. After settling it passes on any status from `Told`. If the pane ended up with a different number of blocks than it asked for, the command fails with status 1 and says how many arrived. Each block becomes JSON through `BlockJson`. That gives the size, the `TaskConfigRecord` fields (id, snapinId, the name converted from 1252, data, dataLength) and the bytes after the record. A block shorter than the record reports only its size, so a truncated rendering can't read past its end. The `script` field is the scripts-directory path plus the name and `.ini`. It is empty when the pane asked for nothing or when no scripts directory is found. The missing-directory case with renders above zero gets the same error line `ScheduleCommand` uses, with status 1.

Around it, the argument parser needs `--renders` for `drag` only. It takes a single digit 0 to 9, is rejected if given twice, and defaults to 1. `--group` also has to be accepted for `drag`. `RunCommand` must treat `drag` as a console command, and the usage text and the header declaration need entries. Any other option or a non-digit count falls into the existing "wrong arguments" line.

Edge cases to keep in mind: with zero renders the drop still happens but no block is requested, so I expect no script file. The command should still succeed and print an empty block list. The add-new row isn't a real form, and a group name given without `--group` isn't in the form list. Both should be refused before the control is created.

The test should drag "Office survey" with two renders and check several things. There should be two identical blocks, a size of 272 + 17, a record `data` of 272, the trailing data "Office survey.ini", and the script path and its exact bytes. A zero-render drag of "Asset tag" should write no script, and the database should still hold both configurations afterwards. Then the add-new row, an unknown name, a bad count and an ungrouped group name should each give status 2 with a one-line error and leave the stored files unchanged.